Saving a report template that was opened and not edited still rewrites the file in our writer's own formatting. Files made in another designer come back with changed whitespace, attribute order or encoding, even though nothing was changed. That makes pointless diffs and can upset other tools that read those files. An unchanged template should be saved back exactly as it was read, byte for byte. Edited templates should still be written out normally.

Today TemplateDocument::save passes tpl_ to WriteTemplate and sets path_ when the write succeeds. load reads the file through the Fr3 parsing path but keeps nothing of the original bytes, so the writer's formatting always replaces the file's own. I can't compare against the file's text directly, because the writer never produces the same text as another tool. So in load I keep two things: the raw bytes of the file, read again with QFile, and SerializeTemplate(tpl_) of the template as it was just loaded. In save I serialize the current template. If that output equals the stored serialization, and I actually have bytes, I write the stored bytes. Otherwise I write the fresh XML. This avoids a dirty flag that every edit path would have to maintain, and an edit that is later undone still counts as no change. The cost is one serialization per save.

Because save now writes the bytes itself, I use QSaveFile so the write is atomic. The error message carries the target and errorString. After a successful write, loadedBytes_ and loadedXml_ move to what was just written, so the next save compares against the file on disk. If the re-read fails, loadedBytes_ is empty and save falls back to the XML. The header gains the two members and an updated comment on save. Tests should check that loading and saving an unedited template gives an identical file, that an edit produces writer output, and that a second save after an edit is stable.